ComposePlanCache and LineContentCache each carry their own copy of the same generation-based caching logic. Each has a keyed map of entries stamped with a generation, a sweep that drops entries idle for two generations, and hit and miss counters. The two copies can drift apart. The caching behaviour should be defined once and shared by both caches, without changing how either cache behaves or reports its statistics.

Today both classes keep an unordered_map of Entry records with a value and a generation. In get, a hit refreshes the entry's generation and bumps hits_, and a miss bumps misses_, computes and inserts. sweep erases entries where generation_ minus entry generation is at least maxIdleGenerations (2), then advances the generation and zeroes the counters. clear empties the map and zeroes the counters. I want a templated generation cache in its own header. It will provide getOrCompute taking a key and a factory, plus sweep, clear, size, hits and misses. Each class then holds one of these and forwards to it. ComposePlanCache's get becomes a single call that wraps compose() in a shared_ptr.

LineContentCache has one quirk. When paragraph.key is empty it builds the line without caching, but it still counts a miss. The shared cache should not grow a special path just for that. So I keep an uncached_ counter beside it, add it into misses(), and reset it in sweep and clear. Its comment should say "two generations" now that its own constant is gone. Tests should pin down a few things. A hit must refresh an entry's lifetime. An entry must survive one sweep of idleness and go on the second. Counters must reset on sweep and clear. Keyless lines must still show up as misses.